The fetch command gathers the whole answer body in memory and writes it to stdout only once the request is over, whatever the outcome. A large download is therefore held in memory in full, and a TLS fetch that breaks partway still prints whatever bytes arrived, so a caller cannot trust that the output of an https fetch is complete. I want plain http bodies to reach stdout as they arrive. I want https bodies written only when the fetch completed without error, with a bound on how much is held back, and exit 1 for broken or cut-short answers. The help text should say all this.

Today RunFetch sets a TStringStream as the client's ReceiveStream and waits with WaitForRequest, using a predicate that always returns true. Afterwards it writes stream.DataString() to ctx.out no matter what CompletionError says. The exit code is kExitOk only when CompletionError is 0 and StatusCode is below 400. The client is gaining failure codes for broken answers (kHttpErrorBadAnswer, kHttpErrorBodyCutShort), and its comment says the bytes that did arrive stay in ReceiveStream. With the present code, a body cut short would be printed as though it were complete. Only the exit code and the error= line on stderr would say otherwise.

I want two behaviours, depending on the scheme. For http, holding the body gains nothing, so each chunk goes straight to ctx.out. That also ends the unbounded buffering. For https, the point of verifying the certificate is undone if bytes from a fetch that then fails get printed, so the body is held back until the outcome is known. Holding it without limit would bring the memory problem back, so I cap it at 64 MiB. Past the cap I drop what is held, release its memory and remember overCap. The wait predicate becomes "not overCap", so the wait aborts at its next step and does not keep downloading bytes that will be thrown away. I write nothing and print a line to stderr saying why.

To do this I stop using ReceiveStream and hook OnDocBegin and OnDocData. At the start of each document I decide holding from whether c.Location() starts with "https:". StartsWithTextAscii matches without regard to case, which is why the include changes from StringStream to TextUtil. I also clear held at that point. Each relocation begins a new document, so a redirect body held earlier must not be glued onto the final body. The scheme of the document actually being received is what counts, not the scheme of the URL typed at the command line.

After the wait I compute ok as CompletionError equal to 0, StatusCode below 400, and not overCap. The held body is written when holding is set, CompletionError is 0 and overCap is false. The status code does not enter that condition, so an https 404 page with a clean transfer is still printed, the same way the http path prints it. The error= status= reason= line to stderr stays as before, and overCap now also makes the exit 1 even when the abort leaves other fields looking ordinary.

The usage text needs updating. It should say that exit 1 also covers a broken or cut-short answer, that http bodies stream out as they arrive, and that https bodies are held until complete, written only on success, and fail with nothing written beyond 64 MiB.

Tests should pin down several cases. An https answer that breaks mid-body must leave stdout empty and exit 1. An https body over the cap must produce no stdout, the stderr note and exit 1. An http body must reach stdout, and a body short of its Content-Length must still exit 1 with the arrived bytes on stdout. After an http-to-https relocation, only the final body is held and written.